Loading and saving the defaults file still has gaps with hand-edited files. A file that ends its lines with a lone carriage return, as old Mac editors do, should load like any other. Values written beyond the range of a double, such as "1e400", should make the file be refused, not loaded as something odd. The cutoff at the first 1023 bytes and the reading of very long number text need exact, fixed edges. Above all, any file that loads should either save to a file that loads back to the same values, or Save should refuse it.

The defaults parser reads only the first 1023 bytes of the file and expects eight "name:value" entries. The home airport code comes first, then seven numbers, fuel last. The existing tests cover CR LF, bare LF, mixed endings, a missing final line end, and several refusals: a ninth colon, a colon in the code, an empty file. They leave several edges open. One is lone CR endings. Another is how much of a long number text counts. A third is what happens when a number overflows a double. Most important is whether Save can write something that Load then reads differently.

For lone CR, I want a case built with "\r" as the only separator that still gives ABC, 40.5, 110 and 40. For long numbers, TAS written as "1" followed by 79 zeros should read as 1e78. That means the number text counts up to its 79th character and the rest is dropped, and I want that limit pinned down so it cannot drift. For overflow, "1e400" as TAS and "-1e999" as fuel should make the parse refuse the whole file. A silently infinite or clamped value would then be written back and spread.

The byte limit deserves an exact boundary test. I shorten the example so the fuel reads "47" with no line end, then pad the airport line with spaces so the file is exactly 1023 bytes. The final '7' is then byte 1023 and must be read, giving 47. One more space pushes it past the cut, and the fuel must read 4. This checks both sides of the limit with the same file.

The real worry is the round trip. The parser tolerates codes with colons, CR, LF, spaces, Latin-1 bytes, or nothing at all. It also tolerates numbers with leading spaces, junk text, underflow such as "-1e-400", and more decimals than six. Save formats each number to six decimals and writes the code verbatim. So a code like "1:2" or one holding a line break could load but come back as different fields. The companion dialog test makes this concrete: the code "1:2:3:4:5:6:7:8" loads, but written back it would give fifteen values, so Save must refuse it. I would rather not enumerate every bad shape by hand. Instead I generate a few thousand random files from fixed pools of codes, numbers and line ends, with a fixed seed so any failure can be reproduced. For each file that both parses and passes the store's check that it will load back, I format it and parse it again.

The comparison has to be fair. The code must match exactly. Each number must match the value of its own six-decimal text parsed again, not the value first read, because rounding to six places is what Save is meant to do. On a failure I print the input percent-encoded so the bytes stay readable. I also require more than 100 files to reach the round trip, so a check that refuses everything cannot pass the test unnoticed.

The test file needs the platform number-text header and QRandomGenerator. It also relies on the store exposing the load-back check and the formatter. If they are not public yet, that is the matching change in the store code, along with the parser fixes these cases demand.